The code that reads the old program's files sits inside the admin layer, even though it is a separate concern that other parts may want to use. Give it its own home and namespace, so the importer and its tests depend on a distinct legacy component rather than admin internals.

Right now the importer includes the reader from the admin directory. It uses LegacyProcess to start the external reader, with the reader path, file, code page and timeout. It then pulls LegacyReport rows one at a time through next(). The test includes the legacy file helpers from admin too. The file format and the reader process are not admin concerns. Putting them in their own legacy area, with a legacy namespace, makes the boundary plain and stops them from growing ties back into admin.

In this file the job is small. I point the include at the legacy location and qualify the two uses, the reader and the per-row report, with legacy::. I'd rather write the qualification out at each use than add a using-declaration, so the dependency stays visible. The headers themselves still need moving, and every other includer needs a look, along with the build file entries. No behaviour should change, so the existing import tests on both stores, once they compile, are the check.